The command layer passes the host's raw request and record down through every read and write, and it returns bare 0/1/2 numbers from each step. The bit write goes further: it briefly rewrites the host's request code, bit number, gate type and data buffer to reuse the single-read path, then puts them back. The driver should leave the host's record untouched. Gates with an unknown series or an unsupported width should be refused up front with a log line. How a request ends should be decided in one place, so that writes answer only 0 or 1.

Today `PlcRead`, `PlcWrite`, `DecodeReadData`, `OpenGateNode` and `Transact` all take the `DriverRequest` and dig the `IoRecord` out of `payload` again. Each answers with an `int32_t` that is already the host's 0, 1 or 2. The facts about a gate are worked out wherever they are needed. The series comes from `io.text[1] == 'F'` in `FitsWrite` and from a `char` handed to `EncodeClock`. Command-ness, command code and area code come from the inline helpers `IsCommandGate`, `CommandCode` and `AreaCode`. The element count comes from checking `request.code == BRELK_SINGLE_WRITE`. Nothing checks once, at the start, that the series is F or C or that the width is one the decoder can move.

The worst case is `ComputeBitWord`. To learn the current controller word it saves four bytes of the host's data buffer. It then sets `request->code` to `BRELK_SINGLE_READ`, sets `bitNumber` to -1 and `gateType` to 0, calls the full `SingleRead` entry point, and restores everything afterwards. So for the length of that call the host's record holds values it never set. The read also goes back through the host-facing wrapper just to reach the read path underneath.

My plan is to build one immutable `Gate` value at each entry point with `MakeGate`, and have everything below work from it. The gate holds a copy of the record, the block, single or block access, a parsed `address::Series`, the command flag, and the element count (1 for a single gate, `record.count` otherwise). `MakeGate` returns nothing when the private block or payload is null or the text is too short. It logs and returns nothing when the series letter is unknown or the width is not 8, 16 or 32. With that in place, the bit write copies the gate, makes it single with one element, clears the bit number and gate type, and points its data at a local four-byte buffer. It then calls `PlcRead` directly and never touches the host's record.

I considered keeping the int returns and only fixing the bit write, but then every layer would keep mapping numbers by hand. A `Result` enum (done, refused, communication failure) keeps the meaning inside the driver. `HostResult` is then the single place it becomes the host's number. `HostWriteResult` folds everything but done into refused, so the write entry points answer only 0 or 1. I still need to look at each write path to be sure none returns 2 some other way. `NodeOpening` carries a `Result`, and `Transact` maps the `CheckResponse` verdicts to it: rejected becomes refused, network error becomes communication failure.

Edge cases to keep straight. A 32-bit element takes two wire words, so `wireElements` doubles the count. `FitsWrite` must use the gate's element count and still skip command gates. A bit number outside 0 to 15 still gives a zero mask. A bit-word read that fails comes back as refused, as before. `Transact` has to read the frame's command and destination node before `Exchange` overwrites the frame. The transport header moves with this: the frame-type constants become a `FrameType` enum and the network-type constants become `NetworkType`, and `Gate::route()` builds the route from bits 16 to 23 of `areaWord` and the node. `EncodeClock` now takes the series enum instead of a char.

Tests should pin down several things. A bit write leaves the host's record and data unchanged while still putting the folded word into `value`. `MakeGate` refuses an unknown series, width 24 and a null payload. `HostResult` maps each `Result` value correctly, and `HostWriteResult` never returns 2. `wireElements` doubles for width 32. A failed exchange sets the node's failed mark and a successful one clears it.